Charset decoding of server answers gives different text on Windows and on Linux. On Windows, a byte that the charset does not define comes out as a best-fit look-alike ("us-ascii" reads E9 as "i"), a Private Use placeholder or a C1 control, where iconv on Linux gives U+FFFD. The two platforms also accept different spellings of labels. A label should read the same everywhere, and undefined bytes should always become U+FFFD. Separately, converting system text must not fail on machines whose ANSI code page is UTF-8, which refuses some conversion flags.

Today the Windows `DecodeCharset` takes the raw label string. It lowercases it and matches it against a small table of names such as "us-ascii", "koi8-r" and "shift_jis". Failing that, it reads a number after a prefix like "windows-" or "iso-8859-". It then passes the whole buffer to `MultiByteToWideChar`. Linux hands the same label straight to `iconv_open`. So which labels are accepted already depends on the platform. Beyond that, the code page conversion does not report undefined bytes the way iconv does. US-ASCII maps bytes above 0x7F to look-alikes. ISO-8859-3 maps its hole at A5 to a PUA character. Windows-1252 passes 0x81 through as a C1 control. The existing test, keyed on IANA spellings, never caught this because it only checked defined bytes.

I want label reading to move out of the platform layer into a shared text step (`text::DecodeCharset`, with `text::IsUtf8Label` deciding the UTF-8 case). The platform function would then receive an already resolved single-byte charset carrying both the iconv name and the Windows code page number. The HTTP response code switches to the shared function. The Linux implementation takes the new argument and uses only its name. The header comment on `ContentAsString` should point at the shared decoder and promise well-formed UTF-8.

On Windows I decode byte by byte. Each byte goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and then back through `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. A character that fails, needs the default char, or does not return the same byte is a look-alike. A result in E000–F8FF is a placeholder, and a C1 result is Windows' pass-through for an undefined byte. All of these become U+FFFD. Checking `MB_ERR_INVALID_CHARS` alone is not enough, because the code page happily returns best-fit characters and placeholders without error.

ISO-8859 charsets are a different case: there 0x80–0x9F are real C1 controls, so 0x81 in ISO-8859-3 should stay U+0081. ISO-8859-11 rides on code page 874, whose 0x80 is "€", but it should give U+0080. An empty input stays empty. A multibyte code page like 932, or a number with no code page behind it like 28600, gives nothing.

There is also the system text path. `WC_NO_BEST_FIT_CHARS` is refused with `ERROR_INVALID_FLAGS` for UTF-8, and for 65000, 54936, 50220, 50229, 57002 through 57011 and 42. A system or host set to UTF-8 would hit this. How the current system text conversion picks its flags still needs a look. The flag choice should come from a helper that gives 0 for those code pages and `WC_NO_BEST_FIT_CHARS` elsewhere, including 57012. Wine accepts the bad flag, so the test pins the choice itself. Where the code page is valid, it also checks that converting "a" with the chosen flags yields one byte.

The decode test covers each of the cases above. The cross-platform answer test checks "us-ascii", "ISO8859-9" and "UTF8". It also checks that iconv suffixes like "utf-8//IGNORE" are rejected as unknown charsets.